The dBase reader and the code around it still carry names like TXBase, EXBaseException, TTool and TDbase, with headers named to match. These are hard to read and clash with the snake_case file naming used elsewhere. The wanted result is that the table reader and its error type get plain descriptive names, their headers follow the project's file naming, and every user of them (the fuzzer, the CLI `dbf` command, the tests) keeps building and behaving exactly as before.

Right now the fuzz target includes "viewers/TXBase.h", builds a viewers::TXBase, and catches viewers::EXBaseException around each FieldValue call. The input is split at "\nMEMO\n" into a .dbf part and a .dbt part, and every field of every record is read. The reader's names are the only problem: TXBase and EXBaseException say little, and the header names do not match the project's lowercase, underscored convention. So I am renaming the class to DbaseTable, the exception to DbaseError, and the header to viewers/dbase_table.h. The public interface stays the same: setFilename, setActive, FieldCount, FieldValue and text() keep their names, which keeps call sites down to a type swap.

I am not adding compatibility aliases. That would keep the old names around, and all the users can be updated in the same change: the runDbf command, the test file and its other includes (file_manager_view, fake_drive, temp_dir, modal_runner, scripted_dialogs, dbase_window, dbf_grid_model), and probably the build lists too, which I still need to check. No new tests are needed. The existing XBase tests already cover fields, memo blocks, header terminators and case-insensitive lookup. If they compile against the new names and pass unchanged, and the fuzzer builds, the rename has not changed behaviour.